Every refresh from a BOINC client today asks for the whole state, even when only the tasks have moved on. That is wasteful. Between whole states, a refresh should ask only for the client's task list. The desktop's merged view must still keep the project, applications and workunits from the last whole state, so every task keeps its links. Against a real client, the tasks read between whole states should be the same set as the whole state held, and the merged view should not lose any task or project.

Right now a refresh sends get_state, and the desktop's merge clears every table's updated marks and then purges whatever was not touched. A refresh that reads only the get_results reply fills only results. If the merge stayed as it is, projects, apps and workunits would be purged, and host info would be overwritten with nothing. So the container has to carry a scope: Whole or Tasks. ClearUpdated takes that scope and clears workunits, apps and projects only for a Whole refresh. Assign takes host_info, global_prefs and the other whole-state records only when the source is Whole. The refresh loop itself has to choose between get_state and get_results. It must fall back to the whole state when a task shows up that the last whole state did not hold. It must also do so when the client does not know the tasks request. The farm tests cover those paths with a fake client.

This test is against a real client in demo mode, reached through a relaying fake server so I can count the requests. I lock the state only once the relay has seen the request that the refresh made. The relay records the request while the refresh holds the lock, so a successful TryLock after the count rises means that refresh is done. I wait for the first get_state. Then, twice, I wait for the get_results count to rise past what it was at the last merge. Each time I check that Scope() is Whole for the first reply and Tasks for the later ones. I check that every result carries the demo project URL, and that the set of result names stays the same as the whole state's.

After each read I merge the way the desktop does: ClearUpdated with the scope, then Assign, then PurgeStale. The tracker should keep one project and the same number of results, each still linked to its workunit, app and project. At the end, get_state should have been asked for exactly once. The demo tasks do not change, so no new task forces a second whole state.